The figure checker misreads two kinds of line near texts, and each misreading produces false warnings. A level text's leader that slants only slightly, because it goes to a level far along the figure, is not accepted as turning off the text's underline. Nor is a leader that ends on the ground profile where no level line is drawn. Separately, a dimension's end tick standing near a text is taken as that text's leader. I want these leaders recognised, and dimension ticks treated as belonging to their dimension rather than to any text, so that real leader problems are not buried in noise.

Today `leader_turns_off` accepts a leader leaving the end of a text's underline only under three conditions. It must run across the writing, with its run along the axis u less than `kParallelShare` (0.9) of its length. It must not lead toward the text. At its foot, a line running along the writing must continue away from the text. The first condition rejects a leader that heads to a level far along the figure, because such a leader slants little and its run along u can exceed nine tenths of its length. The third condition only looks at lines ending exactly at the foot (`lines_at`). So a leader whose foot lands partway along the ground profile, where no level line is drawn, never qualifies.

I will drop the share test. In its place I reject only a leader that truly runs along the underline, using `runs_along` with its tight `kSameLineTolerance`, and I keep the rule that it must not lead toward the text. At the foot I will scan every stroke of the same drawing, apart from the leader and the underline, that `meets` the foot within `kMeetUnits`. If that stroke does not end at the foot, the foot lies on its way, as on the profile, and the leader counts. If it does end there, the old test still applies: it must run along the underline and go on away from the text. I prefer this to a looser share, because no fixed share separates a shallow leader from a parallel one. A wall's foot under a level text still fails, because the wall ends on nothing. One edge needs care: a stroke whose end lies within a unit of the foot but is not exactly on it now counts as "on its way". I think this is acceptable, since the figures write such meetings in whole page units, but a test should pin it.

`meets` and `kMeetUnits` are defined further down the file, next to the leader-gathering code. I will move them above `lines_at` so that `leader_turns_off` can use them. The later users stay as they are.

For dimensions, `text_leaders` needs the figure's arrow strokes. I will add a helper that treats a line as a tick when an arrow of the same drawing ends on it more than `kMeetUnits` from both of its ends, so that the arrow stops partway along the line. An arrow meeting a line at its corner does not make that line a tick. While gathering claims, I will skip any claim whose run contains a tick. I drop the whole claim rather than just the tick stroke, because the rest of that run is part of the dimension's drawing and is no text's leader.

This changes the signatures of `text_leaders` and `label_leaders`, and I will document the new `arrows` parameter in their header. The caller builds the arrows from strokes with letter 'Y' and passes them on, including to `leader_sight_problems`, whose own signature also gains `arrows`. That file separately learns to ignore level lines that a leader's loose end stands on. I should check that no other callers of these functions remain.

Tests should cover several cases. A shallow leader from an underline's end to a distant level line is found. A leader ending mid-segment on the profile is found. A leader parallel to the underline, or leading back toward the text, is still rejected. A wall foot under a level text gives no leader. A tick that an arrow meets mid-line is not claimed by a nearby text. An arrow that meets a line only at its end leaves that line's claim in place.